The "ZOR-programpaket" dialog is laid out only once, when it opens, using the character cell current at that moment. If the desktop's text size changes while the dialog is open, the base dialog resizes itself to its template, but the tabs, program list, popular-topics area, search row, link rows and logo keep their old pixel places. The window and its contents then stop matching. When the text size changes, the dialog should lay out all of its controls and size itself exactly as a newly opened copy would at that size.

Today InitDialog does two jobs at once. It creates every control (the tab view, the embedded products scroll view, the paint controls, the search icon, button and input, and the two icon/hyperlink rows) and gives each one its pixel rectangle at creation time, which it works out from CharWidthPixels and CharHeightPixels. At the end it calls SizeDialogPixelsMac with the computed width and the rows' height. The dialog does not override EvTextSizeChanged, so on a text-size change LDialog::EvTextSizeChanged runs. That handler lays out OK/Cancel/Help and sizes the dialog to the template scaled by the new factor, which is not this dialog's own geometry. Every control stays where it was placed.

The fix follows the pattern LDialogMenu already uses. Creation stays in InitDialog, and the placement math moves into a private PlaceControls. That function recomputes m, v, b, s, W, listHeight and rows from the current character cell, calls MoveControlPixels for each control (MoveScrollViewPixels for the products list), and finally calls SizeDialogPixelsMac. InitDialog creates the controls at dummy rectangles (0, 0, 1, 1, or 0, 0, 100, 20 for the tabs) and then calls PlaceControls once. The EvTextSizeChanged override first calls the base handler, then calls PlaceControls and ControlsLaidOut if there is a content view. The order matters. The base handler's template-based SizeDialogPixelsMac must be overridden by ours, so PlaceControls has to run after it. LDialog::EvTextSizeChanged now also calls ControlsLaidOut itself. That means it runs twice here, and the second call reflects the final layout.

I considered destroying and recreating the controls on each change instead. That would lose state: the search text, the selected tab, the products list contents, and the Init calls on fProducts, fPopular, fDivider and fLogo that bind them to their ids. Moving controls in place keeps all of that. It also means everything set once at creation (the tooltips, link colour, text prompt, default-button style and scroller configuration) must not be repeated in PlaceControls.

There are some details to get right. Every control that gets an id in InitDialog must be moved in PlaceControls, or it will stay at its 1×1 creation size; the link loop has to cover both bitmap/link pairs. The tab control is moved once, after listHeight is known, because its height depends on the list. The earlier extra move of kTabs to height b is no longer needed. The hyperlink width and the logo's column both use R(12 * cw), so they stay consistent. When listHeight is clamped to the screen, the floor of R(4 * ch) still applies on every layout. The guard on GetContentView covers a text-size event that arrives before the view exists or after it is gone.

The header needs EvTextSizeChanged declared as an override, with a short comment, and PlaceControls declared as private. Both belong next to the existing declarations of InitTabs and the member windows.

A test should open this dialog, change the desktop text size (for example 96 to 192 and back) while it is open, and then compare the dialog's size and every control's rectangle against a fresh dialog opened at the final size. The end-to-end tests appear to be gaining exactly that check for each window the program opens, so this dialog should probably be included in that run. The test should also confirm that typed search text and the selected tab survive the change.